The dummy POD query window builds its SQL inline from its widgets. That covers both the statement that fills the origin list and the statement behind Show. The only way to check the exact statement text for each combination of origin, consignment number and to-address is to drive the whole window. The other invoice statements can already be checked as plain text. I want the pending-POD statements to be checkable the same way. The window's tests should then only confirm that the window runs the statement its fields and dates call for.

Today frmPendPODQry has a member, DummyPodStatement, that reads the two date pickers, the origin combo, the consignment field and the to-address field. It builds the select on DummyPod directly from them. It trims each field, quotes the origin and the to-address pattern with db::sqlQuote, and turns the number into text through Val and CStr. Load_OriginNames builds the distinct-origin select the same way, inline, and a small statementDate helper in the anonymous namespace formats each picker's day. So the statement text lives only inside the window. The window test proves it with a table of ten literal filter suffixes, each set into the widgets before clicking Show.

I want these statements to be pure functions of the dates and the raw field text, kept with the other invoice statements. The invoice statement tests already pin exact text for the invoice query, and the pending-POD ones belong beside it. The window then gathers its state into a filter value (CurrentFilter) and hands it to the statement function. Load_OriginNames passes its two dates to the origins function. The window's uses of SqlText, Strings and Val go away with that, and so does statementDate.

I could keep DummyPodStatement as a member and only test it more. But testing it would still need the widgets, and the text would stay tied to the window. I also pass the fields untrimmed. CurrentFilter hands over currentText() and text() as they are, so trimming, quoting and the numeric conversion all happen inside the builder. That keeps the window a plain reader of its controls and puts every rule the statement depends on in one place that a text test can reach.

The edge cases must come across unchanged. An empty field adds no clause. Padding such as "  OKM " or " 00123 " is trimmed. "1 23" still becomes ConsignmentNo=123 through Val. An apostrophe in the origin or the to-address is doubled. The clause order stays origin, number, to-address. The mixed keyword case, lower "and" for the origin and number clauses and "And ToAddress1 Like", stays exactly as today. The origins statement keeps its own spelling, DummyPOD and PODDate, different from the Show select's DummyPod and Poddate. I do not want to tidy any of that, because the tests compare exact text.

In this window test the literal table moves to the statement tests. What stays is a smaller set of filters: all empty, all three padded, and apostrophes in origin and to-address. For each, Show must run exactly one statement, equal to the builder's output for those raw values. The apostrophe case must still end in "Records Not Found" for every click, not in a failure. The origin-list test compares against the origins statement for the chosen day. The typed to-address test compares its last statement with the builder given "RA". That is the upper-cased text the key filter leaves in the field, and the run count stays at one per key release.

The statement tests should pin the full text for each combination, including the origins select and each trimmed, quoted and numeric clause. The window tests then pin only the wiring, so a change to the SQL wording breaks one focused test rather than several window tests.